The flag on the file-progress activity that records a completed CopyAside is named keptAside_. The name suggests a file kept aside rather than one copied aside, which misleads readers of the copy-progress logic. Rename it so it matches the CopyAside operation it tracks, with no change in behaviour.

Right now ProgressFiles::CopyAside runs the copy on the worker and then sets activity.keptAside_ to true. FileCopy reads that flag to decide whether its step text should be "Writing the new data…" or left empty. The comment on the member says "a CopyAside has run", so the flag marks that a copy-aside happened. "Kept aside" reads like a state of the file, which it isn't. I'll call it copiedAside_ to match CopyAside and sit beside asideShown_. I'm choosing a pure rename over reworking the two flags, because their logic is fine as it is.

The member declaration in the Activity struct has to change too, and its comments stay as they are. Since this is only a rename, I don't expect any test to change. Existing tests of the "Writing the new data…" step after a CopyAside should still pass. I still need to check whether anything else in the project refers to keptAside_.